Snapshot capture only builds and runs on POSIX systems. It makes its temporary file with mkstemp, moves it into place with link, rename and unlink, and passes native path strings straight to SQLite and into error messages. On Windows this does not compile. Even where it does, a path with non-ASCII characters can reach SQLite, which wants UTF-8, in the wrong encoding, and can appear garbled in messages. Capture should work the same on every platform: write beside the target, never overwrite an existing file unless replace is asked for, leave nothing behind on failure, and name files correctly in errors.

Today CaptureSnapshot builds a pattern of the form ".name.partial-XXXXXX" beside the target and hands it to mkstemp inside a local TPartialFile class. It closes the descriptor at once and opens the file by name with sqlite3_open_v2(partial.Path().c_str(), ...). When the capture finishes, MoveTo either renames over the target or, when replace is false, links to the target and unlinks the temporary name. The reason for link is that it never replaces, so a file that appeared after the early exists check stays as it is. Error messages use path.string(). All of this is POSIX. On Windows, path::c_str() is a wide string, path::string() converts to the ANSI code page rather than UTF-8, and mkstemp and link do not exist.

Several other places in the project repeat the same POSIX idioms: a temp-file class in the ini writer, a raw unlink when an output file is replaced, an O_EXCL open for scripts, and mkdtemp and setenv in the test helpers. Rather than give each file its own #ifdef, I want them to rely on shared code: files.h, process_environment.h for setenv, and std::filesystem for mkdtemp. It provides TTemporaryFile with Created, Close, Path, Replace and MoveToNew, plus helpers such as RemoveFile and OpenForWriting and CreateForWriting. A shared path_text.h provides PathToUtf8 for text. TPartialFile then goes away entirely. The pattern keeps its form, but I build it with path operator+= on target.filename() so no narrow conversion happens along the way.

SQLite takes its file name as UTF-8, so the open call gets PathToUtf8(partial.Path()). FailOnFile, the "file exists" message and the "Cannot close the snapshot" message switch to PathToUtf8 too. The capture already insists on UTF-8 as the ANSI code page, so UTF-8 text is what the messages want. I close the temporary handle before SQLite opens the file by name. Doing it in that order matters on Windows, where an open handle may get in the way of a second open. If the file was never created, or the close fails, I throw EInOutError::FromErrno(errno).

At the end I call partial.Replace(target) when replace is set and partial.MoveToNew(target) otherwise, and I throw from errno if either returns false. Two things need a look in files.h. First, MoveToNew must keep the old guarantee: it must fail, and not overwrite, when the target appeared between the exists check and the move. Second, each helper that returns false must leave a meaningful errno, since I read it right after. I also rely on the TTemporaryFile destructor removing the file unless it was moved. That keeps the promise that a failed capture leaves nothing behind, including when SQLite throws partway through.

Edge cases to keep in mind: the target's parent_path may be empty for a bare file name, and the old code had the same behaviour there. The symlink_status check still treats a dangling link as existing. Replace on Windows has to overwrite an existing file, which plain rename there does not do, so the helper must cover that case.

Tests should capture into a directory whose name has non-ASCII characters, open the result and check its contents. They should check that replace=false against an existing file throws with EEXIST and leaves the old file untouched, and that replace=true overwrites it. They should also force a failure mid-capture and check that no ".partial-" file remains in the directory.